Storing a card page in the reader-settings dialog silently changes entries it should keep or accept. If an entry's output code is not in the code list, a store writes 7 in its place. On the ISO15693 page, a block size the list lacks makes the store fail. SLE55R areas are checked against 16-byte blocks even though a page holds 8 bytes, so settings that make every read fail get through. The fixed-width box rejects widths above 99 and reports a length error. Stores should keep what the shown entry had, check SLE55R areas against 8 bytes, and accept any byte-sized width with its own message.

Today the high byte of an entry's kind comes from `KindHigh(codeIndex, bits)`, which masks the list index with 7 and adds the in-use bits. Showing an entry whose output code the list does not offer leaves the combo box at `kNoItem`. Storing it then writes 7, because -1 masked gives 7, and the real code is lost. The show side already has the facts it needs: the other files record the entry's own code next to the index while the list shows nothing. So the store should write that recorded code. I give `KindHigh` the kept code as well and let the shared helper `KeptOutputCode` pick between the item and the kept value. All four page stores then pass their page's `KeptCode`. When no code was ever kept, the helper probably falls back to the index, so a page set up by hand behaves as before. I still need to check that in the helper.

The ISO15693 block size has the same problem. An entry whose size has no list item shows as `kNoItem`, and the store then fails with `kBlockSizeError`. I resolve the index first, using `KeptBlockSize` when the list shows nothing. The existing 0–3 range check stays on the resolved value. So a page with neither an item nor a kept size still fails as it does now, and the existing "no block size" test case should keep passing. The width factor still comes from `OutputWidthFactor(page.CodeIndex)`. With no code item that factor is 1, so the new test's length of 64 has to reflect that.

For Type A, the area check hardcodes a start of at most 15 and an end of at most 16. That is right for a mifare block but not for an SLE55R page, whose range labels show 8 bytes. An area past the page end makes every read fail, so the check should catch it at store time. I compute a block size of 8 or 16 from `page.Sle55r` and compare both bounds against it. The errors stay `kStartError` and `kTypeALengthError`. The bytes are still written before the check, as they are now, so the tests expect the partial bytes alongside the error code. The second area is checked in the same loop, so an SLE55R second area running from 4 to 9 must fail.

The fixed-width box caps at 99 and reuses `kLengthError`, which misleads the user. The width is stored in a byte, so the natural bound is 255. I add a dedicated message constant to the header and use it here.

The show side changes with this. `ShowCode` now fills both the index and the kept code. FeliCa no longer forces the layout code on display, so an IDm entry shows its own code, and the choice is applied only when the user clicks a layout. The show tests already reflect that. The kind-item helpers also gain a parameter argument, which their callers have to follow.

The tests should pin down four things. For SLE55R, a start of 2 with length 6 is accepted, length 7 fails, start 8 fails, and an overflowing second area fails. For ISO15693, a missing block-size item with a kept size of 3 writes 0x03 into byte 4. A missing code item with a kept code of 4 gives a high byte of 0x94 rather than 0x97. For the fixed width, 255 should pass and 256 should fail with the new message.